The benchmark that times the generation against "cp -r" on the same files reports unstable numbers. When another process stalls one turn, that single slow run pulls the reported averages and the ratio well away from what a typical run looks like, so the comparison cannot be trusted from one run to the next. I want each case to report a typical time for the generation and for "cp -r", and their ratio, that holds steady when one turn is slow. Each case should still take a reasonable time to run, including the slow one that replaces 10000 files.

Right now BM_GenerationBesideCpR adds every "cp -r" time into cpSeconds and every generation time into generationSeconds. It divides both sums by state.iterations() to get the cp_r_ms and generation_ms counters, and takes the ratio as generationSeconds / cpSeconds. Swapping which of the two goes first in each iteration spreads steady load and file-system state over both sides. It does nothing about a single turn that gets stalled, though. A sum takes in that whole stall, and with only 4 or 2 iterations one bad turn can move a mean and the ratio a long way.

I will keep each turn's time in a vector and report the median of each side. A small median helper takes the vector by value, sorts that copy, and returns the middle element, or the average of the two middle elements when the count is even. The ratio becomes the median generation time over the median cp time, still guarded by cp > 0. I considered taking the minimum instead. It is robust too, but it would hide slowness that is real and affects both tools alike, while the median reports a typical turn. A trimmed mean would need more samples than these cases can afford. Each iteration still times exactly one generation turn, so state.SetIterationTime can use the last entry in generationSeconds. That keeps the iteration time the generation's, as the comment says.

The sample counts have to change as well. With 2 iterations the median is just the mean of the two, so the 10000-file case gains nothing. Three is the fewest turns that have a true middle value, and that case is slow on a disk that discards freed blocks, so 3 is where I stop. For the 2000-file case I go from 4 to 6. It is still even, so the median averages the two middle values, but six samples leave room for a slow turn on either side. The comments above the cases and above the function need to say this. The file also needs the algorithm and vector includes.

There is one edge case. median indexes middle - 1 when the count is even, which would break on an empty vector. Both cases set a fixed iteration count of at least 3, so each vector always gets one entry per iteration, and the helper can stay that simple. A check on the helper should confirm odd and even sizes, including a case where one outlier does not move the result. It should also confirm the ratio stays 0 when the cp median is 0.